When the crawl window or the explorer reopens at the rectangle the user last left it at, it can come back displaced or resized. This happens for example after a fixed-size dialog such as the website editor has been shown. A window the user placed should reopen exactly where it was left, while default placements stay as they are.

Today `ComputeRestorePlacement` returns only a rectangle and a maximised flag. `RestoreWindowPlacement` passes that rectangle to `MoveWindow`, so the window cannot tell the user's stored rectangle from a computed fallback, centred or default. That matters because the wx window probably has to set the stored rectangle exactly as a frame rectangle, and the frame can differ after another dialog. I carry a `restored` flag in `CPlacement` and pass it to `MoveWindow`. What the wx side does with the flag still needs a careful look there. Comparing the rectangle with the stored one inside the window would fail: a main window stored at its default place equals the fallback, yet it is the user's placement. So only the computation knows.

The flag is true only when `IsAcceptable` takes the stored rectangle. It is false for the maximised marker and for fallbacks. Every interface implementer needs the new signature, including the wx window and the test fake, which should record the flag. The rule tests should expect true exactly for the cases where the stored rectangle is taken. The screen test should reopen windows after a fixed-size dialog, close them via the close box, and allow an expected rectangle that differs from the stored one.